A named pipe sitting where the checkout expects a file, such as the interrupted-transaction manifest, hangs every command in open or read, and Ctrl-C and SIGTERM cannot end it. Reads of such files should be cancellable by a context, and the manifest should be refused if it is not a regular file.

Today File::Read loops on a blocking ::read, retrying only on EINTR. The callers open with plain O_RDONLY, so a FIFO blocks in open(2) until a writer appears, and then in read(2). A signal handler that sets a flag never breaks that wait. I open without blocking instead and give File a ReadWithin(const ctx::Context&, ...) that calls ctx::wait_readable before each read. If the context is done, I return its error. Any other wait failure becomes a path_error for "read". EAGAIN now loops back into the wait rather than failing. Read keeps its signature and calls ReadWithin with Context::background(), so existing callers see no difference.

The interface has to change too, since ReadWithin is an override. OS::Open, the manifest reader and digestFile need the nonblocking or regular-only opens. The manifest reader also runs fstat and refuses anything that is not S_ISREG. The test should put a mkfifo at the manifest path and run generate, add and migrate. Each must exit nonzero without timing out, print the refusal message, and leave the pipe untouched.